When the configured game server is a Windows build run through Wine, its version cannot be read. The launcher then logs that the server version is unknown. The version should be read correctly for Windows server binaries too, so that revision and snapshot information is available.

Today Tovrin::ReadServerVersion clears m_ServerRevision and m_ServerSnapshot and then always calls os::ReadVersionLibrary on m_EngineDll. The comment says that call reads the library in a short-lived child process. That works only for a library the host platform can load. A Windows PE file cannot be loaded natively, so the read fails and we log the data warning that the version is unknown. The fix is to pick a reader based on what the file actually is. If IsPortableExecutable says the engine file is PE, I go through ReadWindowsServerVersion, which probably uses the Wine runner and helper programs. Otherwise the native path runs as before.

I branch on the file's format, not on IsWindowsServer, because the format test looks at m_EngineDll itself. I still need to check that the two agree. Both branches fill the same pairs map, so the parsing after them stays shared. Either failure still reaches the same warning.

Tests should cover three cases: a PE file routes to the Wine reader, a native library still uses os::ReadVersionLibrary, and a failed Wine read produces the warning.